The project form's source does not match the project's formatting style. Several statements in `frmProject::Load` run past the line-length limit, and the `VisibleFileKeys` call in `frmProject::Update` is wrapped differently from what the formatter would produce. The project properties dialog has the same kind of drift. As a result, running the formatter rewrites these lines, which adds noise to unrelated work. I want this code to already match the formatter's output, with no change in behaviour, widget layout or text.

In `frmProject::Load`, each widget is created and positioned with a single `Place(...)` call. That call carries the caption, object name and four geometry numbers. For `cmdProperties_`, `cmdImport_`, `cmdExport_` and `cmdSelectAll_`, the whole statement sits on one line that is too long for the project's limit, and for `chkHideDummyFiles_` the continuation line is too long. `chkHideUneditableFiles_` is already wrapped in the formatter's style. In `Update`, the `VisibleFileKeys` call breaks right after the opening parenthesis, while the formatter prefers to keep `*project` and the first `isChecked()` argument on the first line. These lines were probably hand-edited or formatted with other settings at some point.

I'll run the project's formatter over the file rather than rewrap lines by hand. That way the result is exactly what the next format run would produce and won't drift again. Where the whole `Place(...)` call fits on a continuation line, the formatter breaks after the `=`. For `chkHideDummyFiles_` it doesn't fit, so the break falls inside the argument list, aligned under the opening parenthesis. I accept whatever layout the formatter picks rather than forcing all the assignments into the same shape. The properties dialog has the same drift (`txtGamefile_`, `txtGreatLibrary_`, `lstFiles_AfterLabelEdit`, the `MessageBox` continuation and `txtPrefix_LostFocus`), so I'll format that file in the same pass.

This must be purely whitespace. Every caption, object name and the geometry numbers 120, 1080, 1875, 255 and the others have to keep the same order and values, and the argument order passed to `VisibleFileKeys` must stay the same. To check, I'll build the project and confirm that running the formatter again gives no further changes. I'll also compare the files with whitespace ignored, which should show no difference. Any existing tests for the project form should pass unchanged.